Test code and app code talk to units through raw unit numbers and a loose table of property and command constants, such as `SpeedBox.unit` with `property::EditContent`. Nothing ties a property to the kind of unit it belongs to, so a wrong pairing compiles cleanly. The open button also has a vague name. The wanted outcome is typed unit references with properties and commands that belong to the kind of unit they act on, and a clearer button name.

Today the bad-input tests call `write_text(CyclesBox.unit, property::EditContent, "2")` and `click(OpenButton)`. The first pulls the bare unit number out of the handle and pairs it with a free-floating property id. Elsewhere `read_text` also takes an extra index argument, for example `read_text(SaveDialog.unit, 0, property::DialogFileName)`. Because a unit is just a number, nothing stops `SliderPosition` from being read off an edit box. The `middle` lambdas take `std::uint32_t`, which shows the same weakness. I am scoping properties to the kind of unit (`EditBox::Content`, `SuperBar::Position`, `CommonDlg::FileName`) and commands to `CommandId`. Helpers take the typed handle (probably something like `UnitRef`) rather than `.unit`, so a mismatch can fail to compile. I prefer this to adding runtime checks on the old ids.

The connection button becomes `PortButton`, which says more than `OpenButton`. The bench drops its own `bench::RecordButton`, `OpenButton` and `RunButton` in favour of the `app::` ones. Every test fixture, the bench and the app handlers have to move together, and `read_text`, `key` and `unit_window` need overloads taking the handle. The tests' meaning must stay the same: the clamping of `step_interval` to the range 0 to 1000, and the playback endings, still have to hold.